Importing a list of files with several jobs, the run only ever works one file ahead. While a file has its turn, the next one is read and, if it fits over a single connection, sent ahead. Two connections are busy at most, however many jobs were asked for. Runs over many small files cannot use the parallelism the user requested. Wanted: as many files in flight at once as there are jobs. A file long enough for ranges still takes every connection. Turns still show their results in list order, and stops and unique-index tables behave as before.

Today ImportSteps holds a single FileReadAhead and a fixed pair of ahead connections. aheadConnection picks one by position modulo 2, so that two files in a row never share one. readNextAhead reads only the file at position + 1. If the current file's data ranges number two or more, it starts that file without a sending. Otherwise it sends it ahead. For create mode it passes m_tables plus m_namesSoFar, a list that readNextAhead appends to as turns come. The cap of two comes straight from the fixed array and the single read-ahead slot.

I want a small container of read-aheads, FilesAhead, keyed by position. It takes the file by position at its turn and remembers the last position it started. The ahead connections become a vector of unique_ptr<RunConnection> built in the constructor, one per job when jobs is greater than 1. I use unique_ptr because a RunConnection probably should not move once a sending holds a reference to it. aheadConnection then takes position modulo the vector's size, so no two of the files in flight at once share a connection. readNextAhead fills positions from max(lastPosition, position) + 1 up to min(position + jobs - 1, filesListed). If the current file goes in ranges, only the next file is read ahead, and only when nothing beyond it has started. The files after a ranged file must wait for its turn to end rather than compete for connections. Reading several files ahead only makes sense once files after the next are being sent ahead, so the read-only path stays one file deep.

Create mode needs care. m_namesSoFar only knew the names of files whose turn had come, and several files ahead have no turn yet. So a new sendAhead(position) builds the names from scratch: m_tables plus ExpandTableName for every earlier position. That drops the m_namesSoFar member entirely. I leave it open whether the unique-index case stays at one file at a time. The tests still need to show that.

Order of sending matters too. A later file should not start its statements before the earlier one has begun. So FileReadAhead gains a gate that opens once its file is sent. Each file also gets the gate before it and awaits it, with the stop checked while waiting. FilesAhead wires these gates together and opens a gate itself when its file is not sent. Edge cases: after a stop, drainsAhead must keep the turns of files already sent, while no file begins to be sent after them. The comment needs rewording to say so. The position passed to take must match what was started, with paths indexed position - 1.

The test grows to six files, with the third long enough for ranges. It should pin down that concurrent connections never exceed jobs and that files after a ranged one wait for its turn. It should also confirm that results match the one-connection run, and that the unique index still forces one file at a time.